Several screens that list songs from the recent list or from playlists check, song by song, whether that song's MP3 file is in the music folder. With long lists or a slow folder (a CD drive, for example), opening the recent list, clicking a playlist, or offering CD playlists becomes slow. These checks should be fast, and it should not matter how many songs a list holds. The rule for whether a song's file is there should stay the same as the music-folder listing's, with letter case ignored.

Today `LoadRecentList`, `ListView3_Click` and the CD branch of `sscmdPlayLists_Click` each call `OrdinaryFileExists(MusicFolder, title + ".mp3")` once per entry, inside the loop over `RecentList` or `Playlists`. The CD branch is worse: it loops over every `.cdr` file in `DefaultMusicFolder` and then over every playlist entry, so the name comparison runs on the order of playlists times entries, and the file check runs for each entry of the matching playlist. Every call probably touches the folder, and on a CD that cost is what makes these screens slow. The songs form does the same kind of work through `songFile`.

My fix is to list the folder once, before each loop, into an `Mp3TitlesInFolder` built from `MusicFolder`, and to call `contains(title)` inside the loop. The CD branch builds it once outside the `.cdr` loop. I could cache `OrdinaryFileExists` results or keep one set for the whole form. But the folder can change between clicks, so a listing that lives only as long as the handler keeps the answers fresh without any invalidation. The set stores case-fold keys. That way "A.mp3", "b.MP3" and "c.Mp3" all match their titles, which is the same rule the folder listing already uses.

Edge cases to keep in mind: an empty folder path should contain nothing. An empty title, or a title that already ends in ".mp3", must not match. Names that are not MP3 files must not match either. The songs form changes the same way so that both forms agree. The test should build the set from a folder with mixed-case extensions and stray files. It should then pin that titles match whatever their letter case, that "song.mp3", "x" and "" do not match, and that a set built from an empty folder string contains nothing.